Each benchmark picks its database separately: a SQLite file in the temp directory, or its own PostgreSQL cluster. The same setup is copied from program to program and the copies have started to drift. Benchmarks should pick their database one shared way, so they run against the same kind of setup.

Right now this benchmark sets url to a SQLite file, results.db, in the temp dir. For "postgresql" it starts a PostgresCluster and takes cluster->url(). If the start fails, it prints the reason and exits 0 when PostgreSQL is not installed and 1 otherwise. The hostile traffic benchmark has nearly the same block, but it calls createDatabase("hostile") and always exits 1. I want one shared testkit helper that takes the kind, dir and cluster and returns the URL, or an empty string with why and notInstalled filled in. Each caller keeps its own message and exit policy, which matters because the two differ. After this change hostile traffic gets cluster->url() instead of a database named "hostile". That is probably fine, since the cluster is its own.

The why string used to be declared again further down, just before service.start. It now has to be declared once, above the helper call, and then reused for the service error. A test should check that an unknown kind falls back to SQLite and that the empty-URL path keeps the notInstalled exit code 0.